The LSP handling for the vt4864v6 coder is private to that coder. This covers the starting vector of an empty model, the ordering and minimum-spacing repair of a rebuilt vector, and the per-sub-frame interpolation to LPC. Any other coder built on the shared dsp LSP module would have to copy this code, and copies drift apart. Both sides of a link must agree bit for bit. I want this behaviour available from the shared dsp LSP module with the same results as today, so vt4864v6 and future coders use one implementation. I also want an optional final step that keeps a damaged stream's vector inside a safe frequency range.

Today vt4864v6 does all of this itself. InitialLsp fills pi(k+1)/11 for k = 0..9. StabiliseLsp runs up to two bubble passes, stopping after a pass that swaps nothing. It then widens each gap d narrower than its threshold t to t/2 + d²/(2t), with thresholds of 0.06, 0.08 and 0.1 by band from MinimumDistance. InterpolateLsp mixes previous and current with w = (j+1)/n and uses current itself for the last sub-frame. None of this depends on the coder except the order and the gap table, so it belongs in the dsp LSP code next to LspToLpc and LspWeights.

I'll pass the gaps as a per-index array, minimumGap with entry 0 unused, instead of a callback. vt4864v6 then replaces MinimumDistance with a constant table, 0.0, then 0.06 ×2, 0.08 ×3 and 0.1 ×4, which matches i <= 2, i <= 5 and otherwise exactly. The uniform vector divides by order + 1, which reproduces the 11.0 for order 10. The interpolation writes sub-frame j at lpc + j·order, so vt4864v6 can pass lpc[0] from its float(*)[kOrder] array. It needs a local mixed buffer of kMaxLspOrder, which bounds the order. The float arithmetic keeps the same expression order, so results stay identical.

vt4864v6 deliberately keeps an out-of-range first LSP, because prediction depends on it. So I split the work: OrderAndSpaceLsp does only ordering and spacing for that coder, and a fuller StabiliseLsp adds range limiting between kLowestLsp and kHighestLsp. If the vector leaves that range, it sets lsp[0] to at least the floor and pushes each later value up to previous + half its gap. It then caps the top and pulls each earlier value down to next − half its gap. The comparisons in the upward pass are written as !(x >= limit) so that NaN from a corrupt stream is also replaced. The early return covers the normal in-range case.

Tests should check that the uniform vector, ordering and spacing, and interpolation are bit-identical to the old vt4864v6 output on real frames. They should also cover the range step: a vector below 0.03, one above pi − 0.03, and one containing NaN, with the output ascending and inside the range. Whether the half-gap spacing holds after the downward pass when the range is very tight still needs a look.